When picking a recover-to folder, the dialog only refuses folders whose drive letter matches the scanned volume. A folder that reaches the scanned volume by another name, such as a different path form or a mount, slips through, and recovered files would then overwrite the clusters still being recovered.

PickRecoverFolder loops on BrowseForFolder. It accepts the chosen folder unless IsOnDrive(strFolder, strScannedRoot) reports it is on the scanned root. The IsOnDrive tests show what that check covers: drive-letter matching in any case, with or without a trailing backslash, and through the \\?\ prefix. A UNC share or a different letter counts as "not on the drive". That compares names, not volumes. A UNC path, a mounted-folder junction, or a second letter for the same volume can all resolve to the scanned disk and still pass.

I plan to ask the real question with a volume-level check, IsFolderOnScannedVolume, in a new TargetVolume module. Making the string compare smarter would still be guessing from names. With the new check in place, IsOnDrive and its SafeNames test go away. The new check should keep the same behaviour when strScannedRoot is empty and should not reject the folder when the volume cannot be resolved. How those two cases are handled still needs a look. Its tests should cover plain letters, the \\?\ form, other volumes, and an alias of the scanned volume, probably through a seam so they do not depend on real disks.